On Python 3.14 and later, the outermost walk of a tree up to 64 levels tall skips the interpreter's recursion check. That assumes the check counts levels, but it now measures the C stack. A deep enough walk could run past the stack margin unnoticed. The unguarded depth should be safe on each supported version.

Today kUnguardedWalkHeight is a fixed 64. The outermost walk of a tree no taller than that skips the recursion counter, on the grounds that it cannot threaten the C stack. That holds on 3.13, where the check counts levels against a fixed limit, so 64 uncounted levels stay far from the stack's end. From 3.14 the check measures remaining C stack instead. Uncounted levels then have to fit inside the margin the interpreter keeps between two checks, 16 KiB on a release x86-64 build. A walk level can take up to 372 bytes, the worst case being a field map in collect, measured on 3.14 and 3.15. At 64 levels that is roughly 23 KiB, which is over the margin.

I'll put the bound next to the other version-dependent facts in the interpreter-version header, gated on PY_VERSION_HEX below 0x030E0000. It is 64 for older interpreters and 16 for 3.14 on, and 16 levels is under 6 KiB. The tree header then takes kUnguardedWalkHeight from it rather than hard-coding 64, and needs the include. Keeping one definition stops the two numbers drifting apart. A test should check that a tree one level above the bound still goes through the counter on 3.14. It should also check that re-entered walks always pay for the counter.